The input-health panel's three-band monitor keeps its cached drawing up to date through a lot of hand bookkeeping. It keeps pixel rectangles worked out separately from the drawing code, splits painting into several layer passes, and keeps per-band painters with stamped zone marks. This is fragile: any layout tweak means updating rectangles that must match the drawing exactly. Each tick also probably redraws every moving area whether or not its values changed. Only the readouts whose shown values actually changed should be redrawn. The panel must still look the same as a full paint, and the code should be simple enough to maintain.

Today `paint` rebuilds `movingAreas` whenever the bounds change. For each band it adds the bar's fill area, enlarged by a pixel, and then three horizontal strips. It cuts those strips out of a combined `texts` rectangle at the rounded tops of the crest and status rows. It then hands everything to `layers.paint`, keyed by the `glowing` bitmask. `paintMarks` and `drawBand` take an `under`/`over`/`moving` bitmask and test the clip against enlarged rectangles to skip bands. A `BandPainters` per band holds a `MeterBarPainter` and three `MarkStamp`s for the zone fill and ticks. Those stamps are re-rendered when the pixel target's origin or the zone span moves. Text goes through a `texts` layout cache. So the geometry of "what moves" is written twice, once in `bandAreas` and once implicitly in the drawing. Nothing ties a strip to the values drawn in it, so the panel probably repaints all moving areas every tick even when a band has not changed.

I want each changing readout described in one place: the area it covers, a fingerprint of the values it shows, and a function that draws it. Each band gets three readouts. The first is the meter, fingerprinted by active, `barLevelDb` and the status colour. The second is the value and crest rows together, fingerprinted by active, `relativeLevelDb`, `crestDb` and colour. The third is the status row, fingerprinted by colour and the status text pointer. The picture helper can then redraw only readouts whose fingerprint differs. The glow mask still keys the kept part, because the soft glow sits beneath the meter. That replaces the layer/rectangle scheme with something where the area and the drawing come from the same `BandView`. I prefer this to keeping the stamps and tuning the rectangles. The stamp cache and the three-pass split exist only to make arbitrary clipped redraws fast, and fingerprinting removes most redraws outright.

To make that work, I factor the geometry into `bandLayout` and a `viewOf(b)` that computes the status, `yHigh`, `yLow` and `levelY` once. Drawing then splits into `drawMeter`, `drawValues` and `drawStatus`, and each of these is used both by the readouts and by the all-marks path in `drawBand`. The zone fill and ticks are drawn directly in `drawMeter`. The meter's reach must include the ticks: they start 4 px left of the meter and are 28 px wide, so the readout area is the meter shifted left 4 and widened to 28. The zone limit labels start at meterX + 26, outside that reach, so they can move into the kept marks. That assumes zones don't change at runtime, which I still need to check. If they can, the kept picture must be invalidated when they do.

There are edge cases to watch. The status text is fingerprinted by pointer, which is only sound if `statusOf` returns texts with stable storage, probably string literals; that needs a look. An inactive band has `levelY` of -1 and shows "-" with no crest line. Since `active` is in the fingerprint, going inactive triggers a redraw even if the levels are stale. The status frame only exists when perfect, and it sits inside the status row (inset by 2 vertically and 4 horizontally), so the row area covers it. `drawMeterBar` is called with kept and everyFrame parts; its everyFrame part must stay within the meter.

Other things change with this. The header drops `BandPainters`, `BandAreas` and the old includes. `setDrawingFromLayers` becomes a switch on the kept picture plus an accessor for inspection. `drawPanelOutlineMark`'s index split collapses back into one `drawPanelOutline`, since nothing stamps outlines any more. The output monitor moves off the same layer machinery, and any other users probably should too.

A test should pin several things. First, painting with the kept picture on matches a full paint pixel for pixel, across level changes, inactive bands and status flips into and out of perfect, since that flip toggles the glow. Second, a tick in which no fingerprint changes redraws no readout. Third, a change to one band's crest redraws only that band's value readout.